The preferences grid shows a "Value" heading over the right-hand column, but the top-left corner above the setting names is blank. Callers already address the grid with row 0 as the heading row and column 0 as the row-label column. Setting the text of cell (0, 0) should put a heading such as "Setting" in that corner, and reading cell (0, 0) back should return the same text. The corner should look like the other header sections and be wide enough to show its label in full. Without this, the label column has no heading and the dialog looks unfinished.

CGridCtrl wraps a QTableWidget and maps its row/column addressing onto it. Row 0 with a column above 0 becomes a horizontal header item at column - 1, and text() reads that header item back. Cell (0, 0) has no such mapping. It belongs to neither header and is not a body cell. What setText currently does with it still needs a look, but it certainly never reaches the table's corner button. The preferences dialog can therefore label "Value" but not the column of setting names.

QTableWidget has no public API for putting text on its corner button. I don't want to subclass the table or draw a fake widget over the corner, so I will store the text in a new cornerText member. I will find the corner button as the QAbstractButton child of the grid and install an event filter on it. When cornerText is non-empty, the filter handles Paint itself. It draws a CE_Header control with a QStyleOptionHeader that carries the text, centred, as OnlyOneSection, so it matches the style's header sections. When cornerText is empty, the default painting runs unchanged. If findChild returns nothing, no filter is installed and the corner simply stays blank. Setting (0, 0) also gives the vertical header a minimum width of the text's advance plus some padding, so the label isn't clipped, and then calls update(). I'll also give rows a fixed default height based on the font, so each row is a little taller than one line of text. Reading (0, 0) returns cornerText directly.

The header declaration needs the eventFilter override and the cornerText member. CPreferencesDlg should set "Setting" at (0, 0) next to "Value". The preferences test should check that text(0, 0) returns "Setting" alongside the existing "Value" check. That check pins down the round trip through setText and text without depending on how the corner is painted.